Footnotes and endnotes come in from Word and DOCX files only as paragraphs gathered at the end of the body. Nothing records which note each run of paragraphs belongs to, where its reference mark sits, what mark it shows, or whether endnotes belong at the end of each section or of the document. Without that, a page layout cannot put footnotes at the foot of the page that cites them, or endnotes where the document asks for them.

Today the page setup holds only the sections and the even/odd header flag. The importers write every note's paragraphs after the body, and that should stay, because the printer's paper shows them that way and text, find and copy then see each note once. What is missing is a record tying those paragraphs back to their notes. I'll add a note entry to the page setup: its kind (footnote or endnote), the byte offset of the reference mark's first byte, the mark as shown ("3", "iv", "*"), and a range covering the note's text. The range is whole paragraphs, each ended by its '\n', so a layout can lift them out of the flow cleanly. Notes are kept in the order their texts stand in the body. Beside them goes a document-wide endnote placement, end of document by default, with end of section as the other choice. Range comes from the foundation header.

The DOCX reader has to note the offset before it writes each reference mark, and the span it writes for each note. It reads the sectEnd position from settings. The Word importer marks the paragraph that starts each note. It takes the epc bits of the DOP, where 0 means the end of each section. A note whose reference was never written, inside a field code say, probably points at its own text. Tests should pin down that a note with empty text gets no entry, that a note's range covers all of its paragraphs, that a repeated reference keeps the first offset, that custom marks come through, and that the placement is read.